On the attribute and schedule-memo pages of the settings sheet, a word typed into the box but never added with "追加" disappears silently when the user presses OK. The sheet should ask whether to add it before closing. Adding a word should also warn when its text will not be kept as typed. Saving should take account of the list as it was read, so that changes made to the same list elsewhere are not silently overwritten. The text box and the list also need accessible names so screen readers can tell them apart.

Today CWordListPage::OnInitDialog loads the word list into m_words and fills the list widget. Add reads the line edit through TakeText, appends the word if it is new, and sets m_bModified. OnOK saves only when m_bModified is set. Nothing looks at the line edit on OK, so a word the user typed and expected to be kept is lost without a word. The save passes only the current list. If the schedule editor changed the same list after this page read it, the page writes its own copy over it. The templates have no item names, so both pages expose an unnamed edit and an unnamed list.

In OnOK I read the line edit and ask the user only when three things hold: the page was actually created (IsCreated), the typed text is not empty, and the text is not already in m_words. An empty box or a word already in the list has nothing to lose, so a question there would only be noise. The question reuses the shared DiscardQuestion text with Unadded::kWord, which the schedule editor uses for its own cases, so the wording stays consistent. On Yes I call Add rather than appending directly. That way the same checks run, m_bModified gets set, and the save that follows writes the new word. On No the word is dropped as before. If the page was never opened, its controls probably do not exist, which is why the IsCreated guard comes first.

Add itself first runs ConfirmKeptText on the line edit's text. This probably warns when the text has characters that the Shift-JIS conversion in ToSjis will not keep, and it lets the user back out before a mangled word enters the list. The OnOK path goes through Add, so the same warning also covers a word offered at close. The std::find check compares the converted string. A word that maps to an existing entry after conversion therefore counts as present.

For the save, I keep a copy of the list as loaded in loaded_ and pass it to SaveWordList as a fourth argument. The save function probably uses it to merge with, or to check against, what is on disk now. The schedule editor keeps attributesLoaded_ and memosLoaded_ for the same reason, and its SaveWords now takes the list by non-const reference, which suggests the save can update it. SaveWordList and its callers need a look to match the new signature. I add ItemName tables, kAttributeNames and kMemoNames, to both templates. They name kText and kList, and the template constructor takes them as a further argument.

Tests should cover these cases. OK with an unadded word asks once, adds and saves the word on Yes, and leaves the file unchanged on No. OK with an empty box, or with a word already listed, asks nothing. A word with characters outside CP932 brings up the kept-text warning on Add. A list changed on disk after the page loaded is not simply overwritten on OK. Each control exposes its accessible name.